A SOAP call today reads the server's answer without any limit. A broken or hostile peer that sends 200 and then streams bytes forever, without a length, makes the client keep growing memory until the process dies. The read time-out does not help, because bytes keep arriving. The call should instead fail once the answer passes a size bound, with a clear transport error such as "The answer is too large: over 4 MB.". The default should match the existing 256 MB text limit and be adjustable per client. An answer of exactly the bound must still be read whole.

Right now `OnBody` appends every chunk curl hands it to `TExchange::Body` and returns the full count. Nothing caps the size. The only guard on a slow or stuck peer is the read time-out, and that measures silence, not volume. A peer that keeps writing bytes passes that check forever while the string doubles its way through memory. There is a second problem: if `append` throws `std::bad_alloc` inside the callback, that exception would cross curl's C frames. That must not happen.

My plan is to give the exchange a byte bound, `MaxBody`, taken from the post settings, and to check it before appending. Since `Body.size()` never exceeds `MaxBody`, I can write the test as `n > MaxBody - size`, which cannot wrap around. The equal case is accepted, so an answer of exactly the bound fits. When the bound is passed I set `TooLarge` and return 0, and curl ends the transfer with a write error. I wrap the append in a try block, so a `bad_alloc` sets `OutOfMemory` and also returns 0 rather than escaping.

Growth also matters near the bound. Plain `std::string` growth could push capacity past the bound and copy a large buffer one more time. So I reserve by doubling, or to size plus n if that is larger. Once the target exceeds half of `MaxBody`, I reserve the full bound instead. That caps the last copy at half the bound, and pages reserved but never written cost little. The same choice gives `reserve` a capacity that never goes past the bound.

In the error path after `curl_easy_perform`, the curl code would otherwise be a bare write error, so I rank the reasons. A time-out comes first, then too large, then out of memory, then curl's own buffer, then `curl_easy_strerror`. The too-large text should name the size the way `AnswerText` already does for the UTF-8 limit. I will pull that "N MB or N bytes" formatting into one helper, `SizeText`, and use it in both places.

Beyond this file, `TPostSettings` needs a `MaxAnswerBytes` member, filled in `SendRequest` from a new public `MaxAnswerBytes` on the client. The header gets a `cMaxAnswerBytes` of 256 MB beside the text limit, and its comments should say the transport error now also covers an answer too large as bytes. The whole request has been sent by the time the body overflows. Under the rule that failures after a full send are not retried, the call should fail on the first try, but I still need to check that the retry loop treats this case that way.

The test needs a fake peer that streams a body forever with chunked encoding. It should stop when the client goes away or when the peer shuts down, so teardown does not hang. With a 4 MB bound, the test should check both a 200 stream and a 500 stream. For each it should pin the exact message "The answer is too large: over 4 MB.", a single request reaching the peer, and the error line in the log. It should also check that the default is 256 MB, and that an answer of exactly 4 MB comes back whole with code 0. A benchmark case that reports time and peak memory against such a peer would show that the bound actually holds memory down.